Turning one hexadecimal character into its value is written out separately in two places: the string utilities and the colour parser. New colour features need the same conversion again, and that would mean a third copy. We want one shared conversion that accepts either case and rejects other characters, so that every caller agrees on what counts as a hex digit.

Today the string utilities source keeps hexDigit in an anonymous namespace, where readHex uses it. Color's colorWithHex repeats the same range checks inline over the characters after the leading '#'. I am about to add colorWithHexAlpha, which reads two digits per byte, and it needs the same conversion. Rather than write it a third time, I'll move hexDigit out of the anonymous namespace into namespace String and declare it in the header next to the other hexadecimal-text helpers. Its behaviour stays as it is: 0–9, a–f and A–F map to their values, and anything else gives -1.

readHex now calls String::hexDigit explicitly. That works even though the anonymous namespace comes before namespace String, because the header declaration is probably already included. I'll move the definition rather than keep a wrapper, so there is a single body. A test should check both cases, the boundary characters such as 'g', '/' and ':', and that colorWithHex still stops at the first non-hex character.